The stock list shows every row with zero or negative stock in red, which flags those items as out of order. Service items such as haircuts carry no stock at all, so they always show red. Only goods should be flagged this way.

Today the row style on the TFkcfx1 grid uses RowStyles::redWhen. Its predicate returns true whenever kcsl is not greater than zero Money. That is right for physical goods. A service item, though, is seeded with a zero quantity and never gains stock, so every service row is red for good, and the warning loses its meaning. The item's category is already in the "lb" column. I can check it against Seed::ServiceCategory first and return false for services before the quantity test. That means including db/seed.h, and it is better than a string literal that could drift from the seeding code. Filtering service rows out of the list is another route, but it would hide them from the user. Goods with a category other than the service one stay on the old rule, so zero stock there is still red.

The test should create one goods item and one service item, both at zero stock. It should assert red for the goods item and no red for the service item. It should also keep an in-stock fixture row, A001, as a control that must not be red. It reads the foreground role after locating each row by txm.